The test helper that checks whether the server closed a connection currently handles only a clean close. When the server closes while request bytes are still unread, the client may get a connection reset, which throws and fails tests. Such a close should count as closed too.

Right now closedByServer calls client.receiveBytes for one byte and returns true only when it reads zero, which is an orderly close. The server side is gaining checks that end the connection instead of reading on: header lines without CR LF, invalid body framing, and bodies it declines to discard. In those cases the server probably closes its socket with the client's bytes still unread. The kernel then likely sends a reset rather than a FIN, so receiveBytes throws Poco::Net::ConnectionResetException and the test fails on an exception when it should pass its assertion.

Catching that one exception and returning true is the narrow fix. I don't want to catch every Poco exception, because a time-out or other failure should still surface as a problem. I also need the NetException header. Tests should pin down that a connection the server ends with bytes left unread counts as closed, whichever of the two forms the close takes.